In the identified development needs window, the unsaved mark on Save follows key codes passed to the sheet, not what the user actually types. Keys "above z" such as '{' are ignored, so typing one into an open field does not mark the window. Pressing Esc to drop the typing leaves Save yellow even though nothing differs from what is stored. Save should turn yellow on the first character typed into an open field, whatever the character. It should clear when Esc drops the typing. Typing into a caption, a label or a block to be deleted should change nothing and mark nothing. The test should check this with real keystrokes, as the other windows' tests do.

Today the test's press helper sets the active cell and then emits the grid's KeyPress signal with a raw integer. That skips the focus handling, the cell editor and Qt's key events. The test's list of "quiet" keys reflects the old rule: codes below the blank (8, 13) or above "z" (123, 233) never mark. 'a' typed into a caption, a label, a block to be deleted, or row 2 never marks either. ' ' and 'z' in an entry cell do mark. None of this shows what a user sees. A user's key goes to whichever widget has the focus, opens or feeds the cell editor, and can be undone with Esc. Under the old rule, '{' is silently left unmarked, which is wrong.

The wanted rule, which the appraisal and checklist windows are moving to as well, is that Save is yellow while the typing in an open editor differs from what the cell holds. Opening the editor is no edit. Backspace in an empty field is no edit. Any typed character is one. Esc takes it back. I won't try to tune the key-code range in the window. I'll change the test so it drives real key events and pins that behaviour down. The window's marking logic probably needs the matching change in the grid or window code, and I still need to look at how the window listens for edits there.

To make real keystrokes work, the window must be the active window, so I activate it and wait with qWaitForWindowActive before the loop. Each grid sits on its own page of SSTab1, so I switch to its tab before using it. A view on a hidden page cannot take the focus. I replace press with three helpers. focusCell sets the active cell, gives the view the focus and processes events, as a click would. press sends a Qt::Key to QApplication::focusWidget(). typeKey sends a character the same way. The keys then reach the editor when one is open, and the view otherwise.

For the closed cells I record the text first, type 'a', and check that the text is unchanged and Save is not yellow. The closed cells are the caption at the block row, the marker column on the blank row, and the first row of the block to be deleted. That catches typing that slips into a locked cell, which the old signal-based test could never see. I drop the row 2 case, because the three closed kinds cover it.

For the open field, I first focus the blank row, press F2 and then Backspace, and expect no mark. Then Esc. Then for ' ', '{' and 'z' in turn, on the last row of the block, I press F2, type the character, and expect yellow. After Esc I expect the mark gone and the cell still empty. '{' is deliberate: it was one of the old "quiet" codes and must now mark. I refocus the cell each time because Esc may move the focus or close the editor differently.

Since Esc now clears the mark, the old SetButtonMarked(window.cmdSave, false) resets between cases are no longer needed. The later part of the test, where a finished edit is cleaned in the cell and marks, stays as it is. It should still pass once the typing checks run with real keys before it, as long as each Esc leaves the cell empty and unmarked.